The test game double has no way to receive the back key or to say whether that key makes it leave. Esc and Android back are now supposed to go to the game as a back key, and the game decides whether the program ends. Tests need a fake game that records each key it gets and gives scripted answers, so the leave-or-stay behaviour can be checked.

Right now the test game's header overrides Pause and the pointer notifications, but not OnGraffitiChar. Because of that, a back key pushed into the program never shows up in g_record.events, and the test has no control over what the game answers. The shell is about to treat the back key (code kBackKey, 8) as an ordinary key to the game. A return of 0 means the game leaves and the run ends. I want TTestGameConfig to carry a list of answers, backKeyAnswers. Each press takes the next entry, and once the list runs out every press gets 1 (stay). That way an unconfigured test never ends by accident.

I'll keep the count of presses in a private backKeys_ member, not in the record, because it belongs to this game instance. Each key is recorded as "key <code>" in events, and I'll update the comment on events to say so. The program test should pin two things. First, a sequence of {1, 0} ends the run with status 0. Second, presses after the leaving one are still drained, so it expects three "key 8" events. The X11 test sets backKeyAnswers to {0}, so Esc ends the program.